On Windows, drawing files whose path contains characters outside the system's ANSI code page fail to open. A file in a folder named ツール on a Western-locale machine is reported as missing. The reader should accept the UTF-8 path it is given and open such files. When the path names a folder, including one written with a trailing backslash such as C:\Temp\, it should still be reported as not a regular file.

OpenRegularFile currently passes the path straight to std::fopen. On Windows, the C runtime reads that narrow string in the ANSI code page. Our paths are UTF-8, so any non-ANSI character turns into a different or invalid name and the open fails. The folder check afterwards uses ::stat on the same narrow string, so it fails the same way. It also has a second problem: the C library's stat rejects a folder name that ends in a separator. I'll convert the UTF-8 path to a wide string through std::filesystem::path built from a u8string, then use _wfopen and _wstat64. I prefer this to setting a UTF-8 locale or code page, because that would depend on the Windows version and process settings. If the conversion throws, the name is not valid UTF-8 and no file can have it, so I'll report ENOENT through SetOpenFailure. For the stat call I'll strip trailing slashes and backslashes, keeping at least one character and the root of a drive such as "C:\".

The callers must actually hand over UTF-8. The command-line tool's argv is already damaged, with '?' substituted for characters outside the code page. So main should read its arguments from the wide command line. The PNG writer should also open its output with _wfopen. Tests should cover a non-ASCII folder name, invalid UTF-8 input, and a folder path given both with and without a trailing separator.